The add-video panel still carries control and member names in the old form-designer style: txtUrl, cmdAddVideo, Label4, OptLow/OptHigh/OptAvi, the public fields VideoUrl and FileUrl, and handlers such as Form_Load, cmdAddVideo_Click and txtUrl_Change. These names say little about what each piece is for, and they make the panel hard to read next to the rest of the code. The controls, fields and handlers should get descriptive names. The panel's behaviour must not change at all. The tests that look controls up by object name should then find them under the new names.

Today the panel holds a Controls struct of widget pointers named txtUrl, cmdAddVideo, Label4, OptLow, OptHigh and OptAvi. It also has two public QStrings, VideoUrl for the typed address and FileUrl for the file address the last resolver found. Its handlers are Form_Load, cmdAddVideo_Click, txtUrl_Change, txtUrl_Click and txtUrl_GotFocus. In this file, startAddress uses txtUrl->window() to set the hourglass or busy cursor. showAnswer uses it to unset the cursor, writes the first found row's fileUrl into FileUrl, and clears FileUrl on a refusal. askNext parents the QualityWindow on that window, addChosen stores the chosen row's fileUrl, and selectedQuality reads the three option buttons. None of this logic is wrong. The only problem is that the names do not describe what the things do.

I want to rename throughout and touch no behaviour. The line edit becomes addressBox and the button becomes addVideoButton. Label4 is the label that shows a site's sample caption, so it becomes sampleLabel. The radio buttons become lowQualityOption, highQualityOption and aviQualityOption. VideoUrl becomes typedAddress and FileUrl becomes foundFileAddress, to match the comment in the header that already describes them that way. The handlers get names for the event they handle: startUp, addVideoClicked, addressChanged, addressClicked and addressFocused. I could add accessors or wrap the old names, but keeping two sets of names would defeat the purpose. A straight rename keeps every call site honest.

This file only uses the controls and FileUrl. Still, the header, the constructor's connect and installEventFilter calls, and the other handler bodies all have to move together, or the build breaks. The comment above showAnswer names FileUrl, so it needs to name foundFileAddress instead. The tests look widgets up by object name through test::ctl, so the object names set on the actual widgets must change to match. Where those names are assigned still needs a look, probably in the main window's setup. The tests also seem to refer to the window class as MainWindowView and call startUp on it. That rename of the main window belongs to the same sweep, and I need to check it is done consistently.

There are a few edge cases. String lookups by object name fail only at run time, so any name I miss shows up as a null control in a test, not a compile error. The QualityWindow's objectName "frmQuality" and the shortcut's "cancelFetch" are not in scope for this rename, so I leave them alone. Behaviour such as the Escape shortcut being enabled while resolving, and the refusal clearing the found address, must stay as it is.

The tests should pin down several things. The renamed controls must be found by their new object names. typedAddress must follow every keystroke. sampleLabel must show the site's caption, and the option visibility and the mp4 caption on highQualityOption must be right. lowQualityOption must stay checked after startUp. Clicking or focusing addressBox must still select all its text.